The unit tests for application items, the item tables, localised entries, item lists, the parser and the shared session have grown long and repeat themselves. The same behaviour is often asserted several times in slightly different ways, and the session tests open a fresh root twice to check things one opened session could show. I want each behaviour pinned once by its clearest check, with the near-duplicates dropped, so the suite is shorter to read and cheaper to run. Nothing in the production code should change.

The field test in ApplicationItem walks the URL-server list through many small steps. It sets two servers, replaces them with a single entry, appends to that, tries to append an empty entry, sets a list with empty values, tests NUL handling, replaces the list with a text, empties it with an empty text, and finally empties it again with an empty span. After that it checks that installCheck was left alone, stores a dependencies vector, and appends two text files. Many of these steps test the same code path twice: the replace step and the empty-span step repeat what the two-server set and the empty-text step already show.

I want one check per behaviour. Appending can start straight from the two servers, so a single expectation shows that a new entry goes at the end of the existing list. For the empty append I only need to show that the call succeeds and the list still has three entries, which I can read through urlServer().size(). Setting a list from a vector is already covered by the URL list, so the dependencies block can go. A single append to textFiles is enough to show that appending to a text-file list works, and the expected value becomes just that one string. The NUL cut on installDir stays, and its comment loses the remark about the vector, which no longer applies.

In the table test, a single label check with Stovan is enough. The Screenbar label, the hard-coded value 7 for OP_REPAIR, and the extra ModeFromWord("Notify") do not add much next to the loop over all types and modes and the "install" lookup. The negative cases, OP_INSTALL and UPDATE returning nullopt, stay because they guard the words that must never be accepted. In the localised-entry table I remove the other-case row, the empty-language row, the German-only-for-a-French-user row, and the English-only changelog case. Each of these is near another row, but removing them does loosen coverage. The case-folding row is the only one in this table that spells the language differently, so I need to check whether case-insensitive matching is pinned anywhere else before I accept losing it.

The same cleanup applies elsewhere. The parser test asks LocalisedEntry to choose a language for its description, which the localised-entry table already covers, so the parser test should only check the parsed strings. The item-list test calls FindItem after the transfers, but Contains and list() already show which list owns a, and Names shows where C ends up, so those lookups can go. The session tests open a second session just to find Stovan's own entry. I would rather reuse the session that the first test has already reloaded, check PROGDIR and ApplicationDirectory there, and move the refused-root check to the end. The file comment also needs to be updated, since the session file will no longer have a separate Stovan test.

Order matters here. The refused-root check writes a plain file into the test folder beside the good root, not inside it, so it does not disturb the checks that rely on the good root. The append test now relies on the list still holding a and b from the line before, so those two expectations have to stay next to each other.

After the cleanup the tests should still show that an append goes to the end, that empty entries are never stored, that a NUL ends an entry and a text, that an empty text gives an empty list, that a new root gets the sample database with Stovan's drawer resolved, and that an unopenable root is refused with a non-empty message.